There is no way to check a test record against anything from the command line today. Engineers want a `record compare` command that sets one record against a reference curve, against its own taps, and against the records of its sister phases, and reports anything outside a band. They also want to name a reference curve once with `--keep-reference` and have later runs find it kept beside the record. A reference kept this way must read back with the same values that went in. A finding is not an error, so it should not make the command fail.

The record commands in this file are `explain` and an assessment command that reports whether a record is usable. Both are built through `AddCommon` with a shared `AssessOptions`. Nothing here reaches the comparison side. `CompareWithReference`, `CompareTaps` and `CompareSisters`, and their line formatters, probably exist in `assess/comparisons.h` but are never called from the command line. So the work is mostly to wire them up, plus a few decisions about where the reference comes from and what counts as failure.

I'll give the new subcommand its own `CompareOptions`, held in a `shared_ptr` that the callback captures, the same way the other commands hold theirs. `AddCommon` doesn't fit because the options are different: a reference path, a keep flag, a test number, three bands that default to `kReferenceBandPercent`, `kTapBandPercent` and `kSisterBandPercent`, and a list of sister files. Each band is checked to the range 0.1 to 100. `--test` is checked from 1 to `kMaxTaps` and falls back to test 1 when it isn't given.

Finding the reference goes into `ReferenceFor`. If a path is named, that path is used. If not, the command looks at `ReferencePathBeside(file)`. A missing file beside the record is not an error; the reference comparison is just skipped. A named path that can't be read, or that fails `ParseReferenceCsv`, is an error. That message quotes the path and gives the `FileProblemText` reason or "not a reference curve". When keeping is asked for and a reference was named, I write it beside the record with `WriteFileAtomically`, so an interrupted write can't leave a half-written curve for the next run. `--keep-reference` without `--reference` does nothing, which seems right, since the curve is already beside the record.

Keeping a reference is where the other file matters. `ReferenceCsv` writes turns, volts and amps with `%.10g`, so a curve written beside the record reads back slightly different from the one that was named. Comparisons right at the band edge could then change between the first run and later ones. Switching those formats to `%.17g` makes a double read back exactly.

For sisters, I load each file into its own heap `TestRecord`; the main record is heap-allocated too, since these records are probably large. Names come from `FileNameOf`. Before indexing `rec->taps[test - 1]` for its `nTapConnection`, I check `test` against `UsableTests()` and fail with "The record has no test N". The reference comparison uses the same test number. Whether `CompareWithReference` copes with a test number past the usable tests still needs a look. Any load or reference failure sets exit code 1. Flags from the reference, any tap, or any sister row are gathered into one final line, "Flagged: see above" or "Nothing flagged", and leave the exit code alone, because a flag is a finding and not a failed command.

Tests should check these cases. A reference beside the record is picked up when none is named. A missing one beside the record is skipped silently. A bad named path prints the error and exits with 1. After `--keep-reference`, the kept file parses back to exactly the original values. A flagged comparison still exits with 0. `--sister` with a test past the usable tests reports the missing test.